When the temporary directory is full, starting a download from the download form should fail cleanly. Today there is no guarantee that a failure to write the temporary program file stops the download before anything reaches the device, or that no half-written leftovers remain in the temp directory. The user should get an error that mentions the temporary program file ("临时程序文件"), and nothing should be sent.

Button6Click on the form takes the listing, writes it to a temporary program file under the system temp directory, then opens the link and sends frames through the pty. If that write runs out of space, the form should raise an EDownloadError whose message names the temporary program file. It should do that before any opening frame goes out, leave Downloading() false, and remove whatever partial file it created. I still need to check how the write path reports a short write or a failed flush, because a disk-full error often only appears at close or flush time, not at the first write call. The file also has to be deleted on that failure path. Otherwise a stale partial file sits in TMPDIR.

To test this for real I want an actual full filesystem rather than a mocked writer. A small-disk helper can mount a tiny filesystem, fill it, and expose its path and the names it holds. The test skips with the helper's reason when mounting isn't possible. It points TMPDIR at the disk, loads a valid two-line listing, and expects the exception with the message text. It then checks that the form is not downloading, that the robot saw zero opening frames, and that the disk's file list is empty.